When a long run of text that is not hex is typed or pasted into the frame line, the refusal message quotes all of it. That can make the message huge and push the window wider. The message should quote only the start of the bad text, add an ellipsis, and give its real character count, while still saying why the text was refused.

Today TypedFrame's refusal quotes the offending text whole inside “…”, followed by the not-hex explanation. Short cases like “123” and “８０” read fine. But a paste of dozens of characters, or a thousand, ends up in the message label whole. In the monitor window I am also capping what the frame and length boxes accept, with a message saying how much was cut. I am letting the message label ignore width so the window keeps its size. Even a 64-character frame line is too much to quote in full, though.

So a quoted bad text past a certain length is cut. It shows the first 24 characters, then …”, then “（共 N 个字符）”. After that comes the usual explanation without its leading closing quote, because the shortened form already closes the quote. Short bad text keeps its present form, so the existing cases must not change. The new test case uses a 30-character string of F's ending in G and pins the exact message. It is a useful edge because the character that is really bad sits past the shown prefix, yet the count still tells the user how long the text was. The window-level test then checks the same form at 64 characters after a paste.